The X display test file is awkward to read. The helper that grabs what the label itself painted sits after the polling helper, away from its twin that grabs the screen. The file also closes its namespaces and reopens the same ones midway for no reason. This should be tidied so both helpers sit together and the tests live in one namespace block, with no change in behaviour.

OnScreen grabs the label's window from the screen and converts the result to RGB32. Drawn does the same conversion on lcd.grab(), which is what Qt painted into the widget. Tests compare the two, for example EXPECT_EQ(OnScreen(*lcd), Drawn(*lcd)). Yet Drawn is defined after ShownSoon, separated from OnScreen by ShownSoon's long comment. I am moving Drawn to sit directly after OnScreen. Neither ShownSoon nor Drawn appears to call the other, so the order of definition doesn't matter, and both come before any test that uses them.

Later in the file, after the InAWindowItCannotPutToQtPaintsThePanel test, the anonymous namespace and orv::test are closed and then immediately reopened in the same form. Reopening them doesn't change what names are visible, so I am deleting that close-and-reopen. I still need to check that the closing braces at the end of the file match the one remaining block. Nothing outside this file depends on these helpers. The existing tests only have to compile and pass as before, since no behaviour changes.